The verify command still works through the single process-wide operation state. Its Ctrl-C stop and its progress loop therefore share state with whatever else runs in the process. Verify should own its operation state, so that a stop request reaches only the verify it was meant for.

Cmd_Verify currently clears Op_State().StopFlag and sets up a TStopOnInterrupt scope. The progress callback passed to Verify_Ewf polls that global flag. The refactor is giving operation state an owner: elsewhere the session's Op or the form's op_, and TStopOnInterrupt now takes a TOpState& and records it for the signal handler. So verify needs a TOpState of its own. Verify has no scan results to share and the progress bar is drawn right in the callback, so I don't think it needs a full CLI session. A local TOpState is enough, and it starts with its stop flag cleared, so I can drop the explicit reset.

The ordering matters. I declare the TOpState before the TStopOnInterrupt so the interrupt scope is destroyed first and unregisters the state before the state goes away. The callback then reads op.StopFlag and returns its inverse, exactly as it does now. A test should check that an interrupt during verify sets stopped and ends the run, and that a SIGINT arriving after the scope ends touches no state.